When a document, folder or address opened from the shell library has a default application that cannot start, the person only gets an error. The program in that case offers the Open With dialog, and the library should offer the same dialog. Today it can't, because the dialog depends on the program's UI services.

Right now OpenWithDialog::browse picks a program file through ui().openFiles with an OpenFileRequest (title "Open With", start folder /usr/bin, filter "All Files|*"). startChosen reports a failed start through ui().msgBox. Both calls tie the dialog to UiServices, which the shell library does not have. So GioActions::open there can only tell the failure. It cannot follow up with openWith() on the refused file.

I don't want to pull UiServices into the library. Instead, the header will declare a small host: a struct of two std::function members, one for picking a program and one for telling, plus a setter to install it. The default host uses a non-native QFileDialog in ExistingFile mode, returning "" when cancelled or nothing is selected, and a Korvane showMessageBox with BoxTitle. UiServices installs the program's own host from a static initializer. The header has to include <functional>. Tests should cover three things: a cancelled pick leaves the dialog open, the picked path becomes m_browsed, and a failed start calls the host's tell exactly once.